When a script line reads or writes a plugin property and the call fails, the page reports the error under "get" or "set" instead of the property's name. Failed property accesses should be labelled by property name, so the page can tell which one failed.

In Host::call, a line whose command is "get" with one argument is treated as a property read. A line whose command is "set" with two arguments is treated as a property write. Anything else goes to element.api->Invoke. The branches already take the property name from line.words[0].text. The catch handlers, however, always print prefix + "error " + command, so a failed property access reads "error get: ..." or "error set: ..." with no property named. There are also two handlers, one for FB::script_error and one for std::exception, and both print the same text. The script_error one is probably redundant if it derives from std::exception, which I should confirm before dropping it.

I will work out a label before the try, using exactly the same two conditions the branches use. Property lines get line.words[0].text as the label, and method calls keep command. Indexing words[0] is fine because args is built one-to-one from line.words, so a size of one or two guarantees the word exists. I will then keep a single std::exception handler that prints the label. Tests should cover three cases: a throwing property get reports "error <name>: ...", a throwing set reports the same form, and a failing method call still reports under its command name.